Several test files each carry their own copy of the helper that prints a table case by its Name in failure output. The text-routines test also keeps a local helper for naming parameterized cases. These copies should come from one shared place, so failure messages and case names stay consistent and the duplication goes away.

Right now the text-routines test declares a constrained PrintTo template that accepts any case type with a Name member and streams that name. It also declares a CaseName template that returns info.param.Name for gtest's TestParamInfo. Other test files repeat the same PrintTo, either as the generic template or as one-off overloads per case struct. The shared printer header under support/common is where these helpers should live, and the other files are switching to it too.

In this file I'll include the printers header and bring velmora::test::CaseName and velmora::test::PrintTo in with using-declarations. The lookup matters here: gtest finds PrintTo by ADL on the case type, and these case types live in velmora::config, not velmora::test. The using-declaration in the anonymous namespace keeps the helper reachable where the old local definition sat. The Int32Max/Int32Min constants stay as they are. The existing table tests should still compile and show case names in their output and generated test names.